The tile set enum names its two values Left and Right, after the mouse buttons that choose them. The tiles are really a dark red set and a dark teal blue set. Calls like draw(square, TileSet::Right) read as if they were about sides or directions, which is confusing in grid code that is full of Side values. The tile sets should be named by their colours, and the mapping from mouse button to tile set should stay in the form code.

Today TileSet has the values Left and Right. The header comment says dark red is for the left button and dark teal blue for the right. tileSetFor in the form turns Qt::LeftButton and Qt::RightButton into those values, and everything downstream uses them: paintSquare, the stroke handling, the benchmark and the tests. The trouble is that "Left" and "Right" also appear as Side names and in stroke labels like "Right". So TileSet::Right next to Side::Right, or a stroke test expecting label2 "Right", is easy to misread. The set is a palette choice, not a direction.

I am renaming the values to DarkRed and DarkTealBlue and keeping the order, so DarkRed is set 0 and DarkTealBlue is set 1. Any code that indexes by the underlying value keeps working. The button-to-set mapping lives only in tileSetFor now. I am not adding a separate alias layer, because the strokes test's local Red and Blue constants show that people already wanted colour names. In this painter test, the default draw argument becomes DarkRed. The "other set" checks use DarkTealBlue and should still see the teal wall. The idempotence test repaints square 55 in DarkTealBlue twice and expects identical pixels. The benchmark and the strokes tests need the same rename.